When a reminder notification cannot be delivered by the desktop notification service, the program shows the notice itself. Today that fallback reuses the text written when the reminder fired, so the wait it states ("begins in …") is stale by the time the service gives up. The notice the program shows should state the wait as it is at the moment it is shown.

Right now ReminderKeeper::Announce hands the alert's Summary and Body to the notifier. When the notifier emits Unavailable, the keeper forwards the same summary, body and action straight to Notice. The body was computed in CheckReminders through MakeAlert relative to the tick's "now". If the service takes a while to fail, for example by waiting out an answer timeout, the wait in the body is wrong by that delay. To rewrite it I need the reminder and the alert's start and index, not just the strings. So I keep a list of what was sent, pairs of Reminder and ReminderAlert. On Unavailable I find the entry whose Summary and Body match and remove it. Then I rebuild the body with the alert function at SystemClock::Now(). That function is MakeAlert, currently in an anonymous namespace; it has to be made public as AlertAt and declared in the header. If nothing matches, the notice passes through unchanged.

A service that never answers must not make the list grow without bound. I drop the oldest entry once the size reaches MaxReminders. I match on text rather than on an id because the Unavailable signal only carries the strings. Two identical pending alerts would be indistinguishable, but either one gives the same rewritten wait. A test should use a notifier on a dead connection with the default day-15 reminder. It should advance the injected clock 20 seconds before the failure and check that the body starts with "Day 15 begins in 1 minute 20 seconds".